The benchmark report cannot show whether the new way of drawing frames (handed to the renderer in parts, starting from a kept backdrop) is actually faster than the old way (one piece, opening drawn in full every frame). It also gives only the main thread's CPU time, which hides the renderer's own threads. I want the report to put the two ways side by side, from the same run, for every case measured both ways. It should also show all threads' CPU time, and say how often the summed frame parts exceed the normal frame's median. The tests must pin these down.

Today each `CaseResult` holds a single set of figures: `frame`, `floor` and `cpuMedian`, the main thread's CPU milliseconds for the median frame. The frames table prints one row per case from those. The parts table sums each case's part medians beside its frame but draws no conclusion from the comparison. With a software renderer like llvmpipe, much of the frame's work runs on other threads, so the main thread's CPU says little about how close a frame is to its floor. And nothing in the report measures the earlier drawing, so there is no evidence that the change in how frames are drawn paid off.

The figures move into their own struct, `FrameFigures`, with `frame`, `floor`, `mainCpu` and `allCpu`. A case carries two of them, `current` and `earlier`, and `earlier` has no frames unless the run compared. I prefer this to adding a parallel set of `earlier…` fields to `CaseResult`. One type means one summarising function on the runner side and one shape to format, and an empty `earlier` is a natural "not measured" marker, since `frame.frames` stays zero. The alternative of a second report or a second run would lose the "same run, same machine state" property that makes the comparison worth anything.

In this test file, the sample report fills both halves for wind. Its earlier figures are visibly worse: a 32.0 median against 20.0, with higher CPU and floor. Water copies wind and changes only the current median and the part medians. Intro clears its parts and resets `earlier` to an empty `FrameFigures`, so it stands for a case measured one way only. The frames table rows gain the all-threads column, 30.0, between main thread CPU and own work. That holds in the "no micro-benchmarks" variant too, where the own columns stay as dashes.

For the new comparison section, I pin the wind row exactly. It runs from the earlier median, fps, p99, main and all CPU and floor to the same figures for the current way. So 32.0 turns into 31.2 fps, which checks the rounding, and the current side reads 20.0, 50.0, 25.0, 8.0, 30.0, 5.0. The test only matches the row's prefix, leaving whatever follows free. Intro must have no row; I check that no "| intro | 0.0" appears, which would be the symptom of printing an empty `earlier`. When there are no cases at all, neither "## Frames" nor "## Before and after" may appear.

The parts test gets a sentence saying in how many cases the parts' sum lies above the normal frame's median. In the sample, wind sums to 18.75 against 20.0 and water to 38.25 against 40.0. Intro has no parts and is not counted, so the text reads "0 of the 2 cases". Raising water's fifth part to 40.0 pushes its sum well past 40.0 and must give "1 of the 2 cases". That proves the count moves with the data rather than being fixed text. I rename the test to say it also covers this.

Elsewhere, the runner has to sample all-threads CPU and the earlier drawing, and the `--no-compare` option turns that off. The machine section notes that the frame count applies to each way. The frames section text explains the floor as the opening and swap, and reads all-threads CPU over the core count as a lower bound on the frame. The report also needs a short description of the earlier drawing for the comparison's heading. The formatter should probably still be checked to confirm the heading uses it.